After a modal dialog owned by the main frame closes, the keyboard does not reliably return to the view of the active document. This happens whether nothing changed while the dialog was up or the active document was closed in the meantime, in which case the next document becomes active. Typed keys and shortcuts should reach the active document's view as soon as the dialog goes away. Opening or activating a document should also hand the keyboard to its view. While the dialog is still up, closing a document must not take the keyboard away from the dialog.

Today our own MDI client's activate routine puts the focus straight on the newly active child with SetFocus(next). It does that only while the frame is active. It also sends WM_MDIACTIVATE and WM_CHILDACTIVATE at points that do not follow the platform's order. When a modal dialog of the frame ends, the frame is re-enabled and the dialog is hidden without activation. The focus then goes back to whatever the frame remembers, and if that window was destroyed meanwhile (a closed document), nobody hands it on to the new active child's view. MFC expects the focus to travel through the client. The client's WM_SETFOCUS passes it to the active child, whose frame passes it to its view. Skipping the client leaves the chain half done.

So I want activation to follow the platform's sequence. The new child is raised first. The old child is deactivated and the maximised state moves over. The new child is drawn active. The focus then goes to the client, which hands it on, and only after that does the new child hear WM_MDIACTIVATE, guarded by IsWindow because the focus hand-off can run arbitrary code. SetFocus on a window that already holds the focus notifies nobody. So when the client already has it, I send WM_SETFOCUS to it by hand, otherwise the hand-on never happens. I keep the frameIsActive guard. That check is what stops the next document from stealing the keyboard from a dialog that is still showing when the active one closes.

Creating a child with WS_MAXIMIZE should also match the platform. The window is made maximised by CreateWindowEx itself under Busy, rather than by a separate ShowWindow afterwards, so the maximising activates nothing before the show.

The MDI order tests need to watch the client too. Their filtering must drop the frame's messages and the requests the test sends the client, but keep the client's focus messages. At the MFC level, the test opens two drawings and checks that the focus lands on b's view and, after WM_MDIACTIVATE, on a's view. It then simulates the dialog's end, once as is and once with the active document closed meanwhile. It checks that the box keeps activation and focus during the close, and that the focus ends on the active document's view.